Loading a program in the desktop window looks it up in the program database, but two things are wrong. When the installed database is damaged, the user is never told, and play quietly goes on without it. The window also keeps no record of which exact file it loaded. A damaged database should be reported once, in a message box, and play should continue. The window should remember the SHA-1 of the loaded bytes. Tests should be able to supply their own database instead of the installed one.

Today ProgramCommands::LoadProgram reads the file and hands the bytes to the machine. When the read succeeds, it returns FindKnownProgram(program.bytes). That call goes straight to the installed database, so a damaged database gives no sign except that no program is ever recognised. pellark-run warns once through Tell and carries on. The window needs the same behaviour, using ShowMessageBox. I'll route the lookup through a private Recognise. It hashes the bytes with Sha1Hex, stores the hash in loadedSha1_, and calls FindSha1 on the database. The first time it runs, it takes InstalledProgramDatabase() and shows the error if there is one. Keeping the pointer in database_ means the message appears at that first load and never again. It also lets UseDatabase inject a test database, which skips the installed one, so no box appears for it.

A null database inside the DatabaseRead means nothing is known, and that case returns nullopt. loadedSha1_ is cleared at the start of every load. A failed read therefore leaves LoadedSha1 empty, as the header promises. Tests should cover these cases: the hash after a good load, an empty hash after a load that cannot read the file, exactly one message box across two loads with a damaged database, and a match found through an injected database.